The adapter manager's routine that re-reads adapters after interface or address notifications has a vague name and no description. Readers cannot tell it is the one path for every such change (added, removed, changed or left). It should say so plainly.

In `work()`, under the serial lock, the manager first runs `compare_all` if the batch carries a recovered list. If `batch.stale` is non-empty, it then calls `read_again(stale, reports)`; either way it applies each MAC answer and delivers the reports. `read_again` fetches the list through `ip_helper_->get_adapters_addresses()` inside a try block. It is the common handler for every stale LUID that interface or address notifications produce, but "read again" hides that. So I'm renaming it to `universal_change_handler` at the declaration, the definition and its single call site in `work()`. I'm keeping the same signature and not splitting it into per-kind handlers, because one re-read per batch already covers every case.

In the header, I'll add a comment saying that it sets the kept records from the fresh list (added, removed, changed or left, each reported) and that an unreadable list keeps the LUIDs stale for a retry. That retry claim probably holds, but I still need to check it against the catch branch.

Alongside this, the `simple_notifier` include moves to `netenv/simple_notifier.h`, and `flush_for_testing` becomes `flush_ForTesting`, forwarding to the thread's method of the same name. Every test caller and the thread class need the matching rename. Tests should confirm that stale handling and delivered reports stay the same across the rename.